When a channel list passed to `import-csv` is too big, the command refuses it with a generic "too large" note. That note gives neither the file's size nor the limit, and the limit is the one used for data files. The command and the import dialog should refuse such a file from its size alone, without reading it, and say how big it is and what a channel list may be.

Today `importCsvCommand` opens the CSV with `QFile`, compares `size()` against `datafile::kMaxFileBytes`, and otherwise calls `readAll()`. On failure it prints `T::loadFailed` with either `tooLarge` or `loadUnreadable`, depending on whether the file opened. The dialog's `importFile` repeats the same open, size check and read with its own messages, so the two paths can drift apart. I want one reader in the channels code that both use. It returns the bytes, or an error kind with the file size and a readable reason. The CLI then prints that reason through a CSV-specific text, and the dialog formats the sizes itself.

A file that cannot be opened must still report as unreadable rather than too large. The test should write a 12,000,000-byte file and expect exit code 5 and the message "the file is 12.0 MB (12000000 bytes); a channel list is at most 4.0 MB". It should also check that no output file appears. A separate case should cover a file just under the bound that is full of bad lines, and expect a capped report.